The collation-upgrade test is meant to show that a file left by an older program, with its index still in the former order, is repaired and then finds a name with an eñe. But the version stamp it gives that file probably does not read as pre-upgrade, so the scenario is not what the test claims.

The test sets up a patient file that should look exactly as the program left it before the upgrade. It runs REINDEX TSQL, then writes the file as the "Billing" program with PRAGMA user_version = 42. It then asserts that a lookup of the eñe name in today's order misses, and that PRAGMA integrity_check does not return "ok". I suspect 42 is not a version that predates the collation change. If the upgrade code treats that stamp as already current, it would skip the reindex, and the test would not exercise the upgrade. I still need to confirm where that threshold lives and what value it has.

The smallest fix is to stamp the file with a version that is clearly older, 38, and leave the rest of the setup and its assertions alone. That is better than changing the upgrade logic to suit the test. The test should then show that after the upgrade the former index is rebuilt, so the lookup finds the name and the integrity check passes. The value 38 should be checked against the real upgrade boundary.